The cover-with-picture wait has fixed timings: a 250 ms limit and a 20 ms retry, both hard-coded as constants inside CoverWithPicture. The test of this behaviour therefore has to pump the event loop for hundreds of milliseconds per case. Tests need a way to shorten both timings so the suite runs fast.

Today CoverWithPicture declares kPictureLimitMs = 250 and kAskAgainMs = 20 as local constexpr values. It retries TakePicture every kAskAgainMs while the engine returns no picture, and a single-shot timer gives up at kPictureLimitMs. Since these are locals, the picture-request test is tied to real waits. It pumps for 300 ms after each case and expects the limit case near 200 ms.

I'll move both values into static members of the class, typed as std::chrono::milliseconds, with the same defaults of 250 and 20. A static setter, SetPictureTimes, lets tests change them. That requires including <chrono>. QTimer::singleShot accepts chrono durations, so the call sites only swap the constant names. A per-instance setting would also work, but the test builds a fresh control for each case, so one static knob is simpler. Because the value is static, the test has to restore 250/20 at the end, or later tests would inherit the short times.

The test sets 60/5 and then needs new expected timings: about 10 ms for success on the third request and about 55 ms for the limit case. It should also use shorter pumps (80 ms, then 20 ms) to check that nothing runs twice and that requests stop after the limit.